Both programs, the saver and the editor, are meant to say which display they cannot use and end with exit status 1 instead of being aborted by Qt. Two cases still slip through. If the chosen Qt platform's plugin is installed but cannot start here, such as linuxfb given a framebuffer that does not exist, Qt aborts. And the editor hands words after "--" to Qt, so opening a project named "-platform" also aborts. Both should behave properly: the first ends with 1 and names the platform, the second opens normally.

The existing no-display test runs each program under several broken environments: no DISPLAY, a dead X display, and a platform name with no plugin such as "bogus". Each time it expects exit code 1 and a message naming the cause. Those cases can be recognised before Qt starts. A platform whose plugin loads but whose start fails is different. Nothing in the environment shows the fault, and only Qt's own initialisation finds that /nonexistent/fb0 is missing. Qt then treats the failure as fatal and aborts, so the programs never get to print their message or choose their exit code. I probably need to test the platform's start in a way that Qt's failure can be caught, then report it in the same form as the other cases, with the platform name quoted, here "linuxfb".

The second problem is in argument handling. The editor treats its non-option words as projects, and "--" should end options. Qt's application constructor still scans the whole argv for its own options such as -platform, and it does not stop at "--". So "-- -platform bogus" lets Qt pick up a bogus platform and abort, even though the user plainly meant a project with that odd name. The fix is to pass Qt only the words before "--" and keep the rest for the editor's own project handling. The editor's option parsing still needs a look, to make sure it still sees those words after the split.

For the test, I add the linuxfb case to the existing table so both programs are checked against the same expectations. For "--", I start the editor under Xvfb with the xcb platform and a throwaway HOME and XDG_CONFIG_HOME, so no real configuration is touched. Success means a visible window owned by the editor's pid: either the editor itself or the box saying the project "-platform" cannot be opened. Either one proves Qt never saw the words. I poll with xdotool every 100 ms for up to 60000 ms and stop early if the process exits. If no window appears, the failure reports the exit code and stderr.

Edge cases: the test skips when Xvfb is missing, and it kills the editor at the end because a working editor would never exit on its own.